The normalize sources do not keep a consistent layout. Trailing comments in struct members stand in ragged columns, and several lines run past the column limit the rest of the code keeps. Include blocks are out of order, and there are stray blank lines before closing namespaces. This makes diffs noisy and the code harder to scan. The whole module should match the project's formatter style, with no change in behaviour.

In this header the trailing comments on OrdinalToken's members stand one column too far right. The comment on `ending` and its neighbours should sit one space closer to the code, to match how the formatter aligns a block of trailing comments after the longest declaration. In the scanner's private members, `at_` and `lastEnd_` have their comments aligned to each other but not to the `pending_` line below them. So the block has two comment columns where it should have one. The same drift probably shows up elsewhere in the module: Context's `following`/`preceding` comments, the `slots` constant, and over-long conditions in the tagger and address code.

I am running the formatter over the module rather than patching each spot by hand, so the result is reproducible and future runs leave it alone. Only whitespace, line breaks and include order should move. The sorted includes need a look, because a header that quietly relied on an earlier include could break. Re-wrapping `romanAcronyms` keeps the same entries in the same order. The check is that everything builds and the existing tests pass unchanged. A second formatter run should produce no edits.